Loading a gradebook today is one tangled step. It locks the file, shows its own error boxes, toggles the busy cursor, offers a line-feed repair and runs the PIN dialogs, all before it reads a single grade. Because of that, nothing can read a gradebook without a window, such as a test, a batch tool or a second code path. Failures also arrive as messages already shown, not as something the caller can inspect.

I want reading to be a plain model operation. It should ask for the PIN through a narrow question interface and report what went wrong as a distinct kind, with detail where there is any. The application's visible behaviour when opening a file must not change.

Right now `LoadVLM` takes the book, `GradebookFileState`, `GradebookWindow`, `Ui`, `DialogRunner` and `RemoteAuthenticator`. Its `Loader` locks `CurrentFile` with `LockGradebookFile` and shows "Unable to Lock File?" when that fails. It sets the UI busy, pumps pending events and handles line-feed repair. It goes through the PIN gate. It unwinds with `FatalLoad` or `QuietAbandon`, and it leaves `CurrentFile` empty on failure. A read failure is just a boolean, and the reason has already been shown to the user.

The parsing itself needs none of this. It needs an open descriptor, a way to ask for a PIN, and a book to fill. So I'm splitting the work. The reader takes a descriptor whose lock the caller holds, a PIN question, and the emptied book. It returns a failure value: a kind, the record it stopped at, errno where the system refused something, and a free-text reason. The existing behaviour (messages, repair prompt, `CurrentFile` handling, recent files) moves into a UI-side wrapper that maps each kind to the old text.

I considered keeping `LoadVLM` and injecting a message sink. I rejected it. Line-feed repair and "cancelled says nothing more" are caller decisions, and a sink would still leave the reader choosing wording. For the lock, a second entry point locks a path, reads it into a fresh book and releases the lock. That suits callers that don't keep the file open.

The internal exceptions collapse into one `Stop` carrying a kind and reason. `Line` and `RecordInto` count records after the header, so an early end of file reports where it happened. A file whose lines end in a line feed alone becomes its own kind rather than triggering a repair. Cancelling the PIN and entering a wrong PIN stay distinct. Student rows are still read straight into the caller's book to avoid reallocating the large storage, so after a failure the caller must `GridReset` again. I'll document that. `EnteredPIN` is kept as the question left it. `FilePins` needs to move out of the pin-gate header so the reader no longer includes the gate. The writer is being reshaped the same way, and callers' includes and uses of `SaveStudents` still need a look.

Tests should drive the reader from in-memory files through a scripted question. They should check each kind, and that the record number is 1 for a fault on the first line after the header. They should check that the book returned by the path-based read is empty on failure, and that its lock is released either way.